When the updater cannot get a version from the maker's site, it tells the user that their program is up to date. This happens when the server is unreachable, when it returns an error page, and when the answer holds no version. That message is false. The updater should instead say it could not connect to the update server and ask the user to try later. The window should still close and offer to start the program, as it does now. The progress bar also shows full before anything has been fetched.

Right now runPass sends three failures to upToDateEnding. That covers a failed fetch, an answer that is no version, and a failed HEAD request. The reason is that IsNewerVersion treats a non-version as never newer, so "no answer" and "same version" look alike. I'll add IsVersionText next to IsNewerVersion so runPass can tell them apart. Then I'll give the window a cannotConnectEnding that uses the connection-failure text for both title and message, with a warning icon. I won't copy the up-to-date path, because both endings must keep the same behaviour: hide the progress bar, label the button with the done caption, show the box, and close the window itself. That includes when the user closed the window during the pass.

So I'll move that shared body into closingEnding, which takes the title, message and icon. m_endingUpToDate becomes m_endingByItself, and closeEvent needs a look where it reads the old flag. The labels should be set to plain text. The progress bar should be busy (range 0,0) during the version and HEAD requests instead of jumping to 100. The pass tests need the garbage, empty, unreachable, no-server and endless-answer rows to expect the connection message. I'll also add a test that the bar is not full during the version request.